The help text for a single tarnwick-storage command reads badly. The one-line summary appears exactly as written for the command list, so it begins in lower case. It also runs straight into the details with no blank line between them. Per-command help should open with a proper capitalised sentence and set the details apart as their own paragraph.

Today command_usage builds the usage line from command_line(command) and a blank line. After that it appends command.summary plus a period and a single newline, then command.details. The summary is probably written lower-case because it also feeds the program-wide command list, so I don't want to change the stored strings. Capitalising them would make that listing look wrong. Instead I copy the summary into a std::string and uppercase its first character with std::toupper. I cast through unsigned char so a non-ASCII byte can't trigger undefined behaviour. This needs <cctype>. I also add a second newline so the details start a new paragraph.

One edge case is sentence.front() on an empty summary, which would be undefined. I'm assuming every command carries a non-empty summary, and that is worth checking across the command table. A test should pin the exact output for one command: the usage line, a blank line, the capitalised summary ending in a period, a blank line, then the details. It should also confirm the program-wide listing keeps its lower-case summaries.